Some MRC maps have a file size that fits two readings of where the voxel data start. One case is a symmetry record that is taken as absent, though the file may instead have lost that many bytes from its end. The other is a file longer than its header gives, where the extra bytes may lie before the data. Placer, Rasterseek and Quilter all exit with status 0 and leave the chain 26–30 Å off. Their only message is that the record was bogus or the file was larger. Each program should state what the other reading would mean, including how far every placement would shift. Quilter should repeat this once at the end.

Today `ReadMrc` handles these maps the way the format says. A record of NSYMBT bytes that cannot be real, because the voxel data fill the file right after the header, is dropped with "the symmetry record is taken as absent." A file longer than header, record and data is read from byte 1024 + NSYMBT, and the message says how many bytes after the data are not used. Both choices are defensible. But the size alone cannot tell whether the record was really written and the file cut short, or whether the extra bytes belong before the data (a record or extended header NSYMBT does not count). When the other reading is the true one, every voxel is read a fixed number of values early. The density then moves as a whole, and the programs place the model confidently in the wrong spot.

I do not want to switch to the other reading. Nothing in the file says which reading is right, and the format's reading must stay the default, or well-formed files would start moving. What helps the user is a precise sentence: how many values early the voxels would be read, and what that offset means in ångströms along the map axes. An offset of 80 bytes on the 3MHT grid (60 × 58 × 68 of 1.5 Å) is 20 values, which is 30 Å along X. The 13920 bytes of the longer file are 3480 values, one plane of 60 × 58, so 1.5 Å along Z. An offset of 4096 bytes is 1024 values, which is 17 rows of 60 plus 4 columns, about 26 Å along X and Y. On the one-plane-short header of width 59, 15776 bytes come to 3944 values and about 19 Å along X, Y and Z. The offset therefore has to be split into planes, rows and columns against the header's grid and voxel size. It cannot be treated as a flat count.

The sentence comes in two forms. For a dropped record it reads "If the file lost those N bytes from its end instead…". For surplus bytes it reads "If those N bytes lie before the voxel data instead (a record or extended header that NSYMBT does not count)…". Both continue with the values early and the shift. The sentence is appended to each existing warning from `ReadMrc`, and the text-loading reader gives it in a new warning after its existing one. Every map that gets one is also recorded, so Quilter can repeat it after "Assembly is done." and before "ASSEMBLY FINISHED". By then the original line has scrolled far up. The map may be read several times, so it is noted only once per map, and the final line must appear once.

Well-formed maps must stay silent. The FEI-format files in this test should gain no "shifted" text, and a whole file read by the lower-level reader should not be noted.

This file needs its two existing expectations extended with the new sentence: the 4·60·58 bytes longer file, and the header one plane short. It also needs a new test covering four layouts: small float values under an EXTTYP CCP4 record with the data cut by 80 bytes, a "P 1" text record with the same cut, 80 NULs under NSYMBT 0, and 4096 zeros under NSYMBT 0.

For each layout, each of the three programs should exit 0 and print the sentence after two spaces at the end of a line. The best RMSD of the placed chain to the true one should lie within 1.5 Å of the named distance. Because the other reading is the true one in these files, that ties the message to what actually happened. For Quilter the test also checks the closing line's exact text, its position between the two end markers, and that `find` and `rfind` agree, so it is said once. The 26 Å case uses 1.5·sqrt(17² + 4²), which needs `<cmath>`.